Several source lines run past the project's column limit, and some includes are out of order. The aim is a formatter-clean tree: wrap the long lines and sort the includes so that the formatter check passes. Behaviour must not change.

In this test helper, `Wav` builds a RIFF/WAVE byte string. Its `claimed` sample count is computed with a single long conditional expression that runs past the column limit. Other files in the tree have the same problem: long `if` statements, fprintf calls and expressions are kept on one line. A few include blocks are also out of order, for example `<fstream>` sits before `<filesystem>`, and `<nlohmann/json.hpp>` sits behind a blank line after `<system_error>`. The fix is formatting alone. I break the assignment after the `=` and indent the continuation. I don't restructure it into an if/else or a helper, because that would change more than layout.

The risk here is accidental semantic drift, so every moved token has to stay identical. The cast of `rate` to `uint64_t` before multiplying by `claimed_ms` must stay, and so must the `claimed_ms ? … : samples` fallback. No test needs to change. The existing tests that use `Wav` should pass as before, and the formatter's check mode should report the tree as clean.